The list of synced tables and their data columns is held as static members of the Db class: tableColumns, columnsOf and hasDate. So does every caller that only needs to know which tables sync and which columns they carry, such as the import code, the wire put-back path, the pull table list, tests and benchmarks. Each of them has to include and go through the whole database class to get what is really fixed schema data. I want that table and column description to stand on its own as a free, namespace-level facility that any code can use without reaching into Db. Its behaviour stays the same, including the exception on an unknown table name.

Today Db owns the static tableColumns() list, which covers items, food, training, notes and settings, each with its data columns in a fixed order. It also owns columnsOf(), which throws std::invalid_argument for any name outside that list, and hasDate(). Inside this file, isSynced, bindRow and pulledTables all call them as Db::tableColumns() and Db::columnsOf(). Outside it, the same calls show up in the import code's lastKey guard, in putBack, in a benchmark and in the Db tests. None of those callers needs a Db object. They only want the schema. Keeping that schema on the class ties schema knowledge to the connection type.

My plan is to move the three functions into a header of their own under journal/rows, next to ids.h, and have db.h include it. That way existing includers of db.h still see the names. Here I delete the member definitions and drop the Db:: qualifier at each call site, which works because the file already sits in the ovrin namespace. I keep the contents and order unchanged, since that order fixes push order, the positions of bound values in upsertSql and bindRow, and the wire keys built in pulledTables. Reordering would silently break binding. The throw in columnsOf has to survive the move too, because lastKey calls it only for its side effect, so that an unknown name never gets concatenated into SQL text.

In the other files, the callers switch to the unqualified names. hasDate has no call site in these lines, so its callers still need a look. I'll keep the hasDate behaviour of testing for a "date" column. The existing Db tests already iterate tableColumns(). They should still list the same five tables and the 1011 expected rows in the push-everything test. A small test could also check that columnsOf throws for an unknown name.